When a process is killed in the middle of an atomic file replacement, it leaves a half-written temporary file next to the target, named after the target plus a random suffix. Nothing ever deletes these files, so they pile up in the directory. We want such leftovers cleaned up automatically. The cleanup must touch only files that clearly belong to a dead write of that target. It must never touch a write that is still running, a link, another user's file, or a file with a name of some other pattern.

Today `writeFileAtomically` builds a template of the target path plus ".XXXXXX" and lets mkstemp create the file exclusively. It writes the bytes and renames the file into place. If the process dies before the rename, the temp file just stays there. I want a helper that scans the target's directory and removes such leftovers, and I want `writeFileAtomically` to call it before each write. Other writers in the project probably use a different naming scheme, so I parameterise the helper. It takes a small description of the names: suffix length bounds and an alphabet. The default matches mkstemp's six letters or digits.

Matching on the name alone is too loose, so each candidate also has to pass checks. I stat it with `fstatat` using `AT_SYMLINK_NOFOLLOW`, relative to the open directory. It must be a regular file, owned by `geteuid()`, with `st_nlink == 1`, and its mtime must be older than the cutoff. A write in progress keeps changing its file, so the age test leaves live writes alone. For `writeFileAtomically` I use ten minutes, since a write takes milliseconds. A failed opendir, stat or unlink is skipped rather than reported, and the helper returns how many files it removed. Edge cases are files named "<target>.lock" and suffixes one character too short or too long; the name check must reject all of them.

The test should cover these cases. Old mkstemp-style names are removed. A fresh file, a symlink, a hard-linked file, another user's file (when an unprivileged user exists), wrong lengths, wrong characters, another target's names and the target itself all stay. Custom name rules, such as base36 suffixes of 1 to 7 characters, work too. Finally, a write through `writeFileAtomically` removes an aged leftover and keeps the fresh one.